Key edits with a hex input mask (the four E_PK4_Key fields and the TouchMemory code) take no filter. A refused character quietly does nothing, and pasting "0123-4567" or "01234567" does not give the same result. These fields should refuse non-hex input with a hint naming what they accept, and should treat both forms of a paste alike, as the other edits do.

Today MakeGroupsEdit only sets the HexGroupsMask. The comment says the mask admits only upper-case hex digits, so it needs no filter, since the plain strip would remove the mask's separators. That still holds for the old strip-after-change approach. It leaves masked fields with none of the refusal hints or paste handling the filtered edits now get. I'm not going to reuse BindInputFilter. Its strip would fight the mask over the separators, and its blank-end trimming is meant for free text. The new BindMaskFilter gives masked edits the same checks: separators pass when typed and drop quietly out of pastes.

Here I call BindMaskFilter with InputFilter::Hex right after setInputMask, and I reword the comment. The pages MakeMaskedEdit overload now takes a filter, so the TouchMemory call passes Hex too. Any other callers of that overload probably need a look. Tests should check that "0123-4567" and "01234567" paste to the same text, that lower-case hex is still accepted and shown upper-case by the mask, and that typing 'G' is refused with the hex hint.